When the program ends while HTTP requests are still out, those requests can sit on a silent server until their own time limit runs out. That limit can be long, up to a minute or more, so the program keeps waiting on the network after the user has quit. We need a way to end every request in flight promptly, on any thread, even while the server sends nothing. The caller should see a clear failure saying the request was aborted. Requests started afterwards must work normally. The shell should use this at shutdown.

Today HttpGet runs one blocking curl_easy_perform per call. The only things that end a transfer early are the connect timeout and the caller's totalMilliseconds limit. The write callback, WriteBody, only runs when data arrives, so it can't interrupt a request whose server says nothing. A thread stuck on such a server stays stuck until its own deadline. The shell has nothing to pull it out at shutdown.

My plan is to use libcurl's transfer-info callback. With CURLOPT_NOPROGRESS set to 0, libcurl calls CURLOPT_XFERINFOFUNCTION during the transfer, as I understand it at least about once a second even when no bytes are moving. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. To decide what to return, I use a global atomic generation counter rather than a plain "stop" flag. Each request records the generation in its Sink when it starts. DropHttpTransfers bumps the counter, and the callback returns 1 when the recorded value differs. A boolean flag would have to be cleared at some point, and clearing it could race with requests that haven't polled yet. The counter instead drops exactly the requests that began before the raise and leaves later ones untouched, with no reset step. I reuse the Sink as XFERINFODATA so no new per-request state is needed. Acquire/release ordering on the counter is enough. Wrap-around of the unsigned counter doesn't matter in practice.

Edge cases: a request that hasn't reached curl_easy_perform yet reads the counter when its Sink is built, so a raise just before that won't affect it. That matches "requests started afterwards are not affected". The public header needs the declaration and a note describing the result: false, with error CURLE_ABORTED_BY_CALLBACK. The shell's exit path should call it, which I still need to wire up and check.

In the test I'll give three concurrent requests to "/hang" a 60-second limit. The local server will count hang requests it has read in an atomic, so the test can wait until all three are really blocked. It then drops them, joins the threads, and checks each returned false with CURLE_ABORTED_BY_CALLBACK and status 0. A following "/ok" request must still succeed with body "hello", which shows later requests aren't affected.